When `verdan report` asks for an indicator whose parameters were not given, it opens the parameter dialog on the terminal. If standard input is not a terminal, as in a pipe, a script or cron, the dialog hits end of input and counts as cancelled. The run then fails with a vague "parameters … were not given". The prompts also land on standard output, mixed into the table. Wanted: with nothing to read, the dialog takes its defaults and says on standard error which values it used. Standard output carries only the table. With `--no-input` the dialog is never shown. A refused or cancelled dialog should say that nothing was downloaded and list the exact `--param` options to pass instead.

Today `AskMissingParams` walks the columns and marks a column as missing if any parameter value is empty. It then runs a guard that takes the addresses of `RV::GetParamDialogKind` and `RV::ShowParamDialog`. A function's address is never null, so that branch can never fire. Next it calls `ShowParamDialog` and treats a zero result as "not given". The dialog runs through whatever driver is installed globally. That is a `TerminalDialogDriver` on stdin, and it writes to stdout. At end of input the driver returns the escape answer, so any non-interactive run is cancelled. The test `!ShowParamDialog(c)` also looks wrong: the result is probably a dialog code, so I'll compare it against `IDOK`.

The fix lives in two places. The driver learns what end of input means: it either cancels, as today, or takes its defaults and prints them. The command decides which one applies. Only a run whose stdin is not a tty should take the defaults. A live terminal session that ends with Ctrl-D should still cancel. So in `AskMissingParams` I check `isatty(STDIN_FILENO)`. When stdin is not a tty, I swap in a `TakeDefaults` driver writing to stderr and remember the previous driver. A small `done` lambda restores it on every return path. When nothing was swapped, it restores nothing. An explicit "esc" still cancels in both modes. A dialog with no default button falls back to escape, so it still reaches the cancel message. The driver installed at startup also has to move from stdout to stderr.

For each column I build the list of missing parameters as ready-to-paste `--param guid:name=VALUE` lines, with the display name beside each. If `NoInput()` is set, I print that list and return 2 without showing any dialog. A cancelled dialog returns 1 and prints the same list, stating that nothing was downloaded. `NoInput` and its setter still have to be wired to a `--no-input` option in the command-line code.

The tests should pin down four things. First, with empty input the exit status is 0. Second, stdout starts with the table header and holds exactly the table's lines. Third, stderr carries the "takes its defaults" notice with the field values and no progress bar. Fourth, "esc" gives status 1 with an empty stdout, and `--no-input` gives status 2 with the `rdate=VALUE` hint and no dialog title printed.